In a networked session, any connected machine can send game-setup commands that only the host should give: loading a save, setting the difficulty, seeding the synchronised random generator, and handing a country to the computer. A player could take over another player's country or change the session's settings. Only the host should be able to give these commands. A player should still be able to hand his own country to the computer, and the host should be able to do it for him once he is gone.

Commands declare which machine may give them through a virtual GetActingMachine override, and a separate authority check compares that answer with the machine that sent the command. CLoadGame, CSetDifficulty, CSetRandomSeed and CStartAICommand do not override it today, so they fall back to the base answer, which evidently does not restrict them to the host. I add a named sentinel, SESSION_MASTER_ONLY, set to -2. No real machine has that id, so the authority check, which probably also lets the master through, ends up accepting only the host. The first three commands return it inline. CStartAICommand has to decide at run time. It looks through the game's humans for one with a valid session id whose country tag matches, and returns that machine. If no human leads the country, or the tag is invalid, it returns the sentinel.

I still need to confirm that the authority function treats this value as master-only rather than comparing it blindly. The test should pin down each case. The owning player and the host may hand a player's country to the computer, but another player may not. Only the host may hand over a country no human leads. The difficulty, seed and save commands pass only from the host. A pause from an ordinary player still passes.